The device's I/O queues are created without stop, resume or cancel-on-queue handling. When the device leaves D0, a request the driver is serving has nothing that keeps it current across the power change. A request cancelled while it waits in one of the manual queues is also not completed with the device's own bookkeeping. Every queue the device creates should keep its current request across a stop and resume. Each queue should also complete requests cancelled while waiting. The read, write and control dispatch hookups remain separate work for later.

Today this file includes only acm_serial.h and sets up three groups of queues. The first is the default parallel queue, which is not power-managed. The second is a parallel write presentation queue. The third is a set of manual wait queues created in a loop from one shared config. None of these configs sets EvtIoStop, EvtIoResume or EvtIoCanceledOnQueue. TODO comments at each site say those routines are still to be joined.

The routines now exist in the request engine. acm_request.h declares acm_evt_canceled_on_queue, and it includes acm_serial.h itself, so I can switch the include over and still have everything this file already used. The operation-slot file says it provides the queues' stop and resume callbacks, so acm_evt_io_stop and acm_evt_io_resume probably come from there. I still need to check that their declarations reach this file through acm_request.h.

All three queue kinds want the same three callbacks. Repeating three assignments at every site would let them drift apart. Instead I add one small static helper that fills them into a WDF_IO_QUEUE_CONFIG, and call it right after each INIT macro. It has to come after the macro, because the macro zeroes the config. For the default queue, the helper runs before PowerManaged is forced to WdfFalse, and that setting stays as it is. For the wait queues, one helper call before the loop covers every queue in it, because each WdfIoQueueCreate copies the same config.

The TODO comments get trimmed to what is still open. The default queue still needs EvtIoRead, EvtIoDeviceControl and EvtIoInternalDeviceControl. The write presentation queue still needs EvtIoWrite. The wait-queue TODO goes away entirely. I'm deliberately not wiring the dispatch routines now, so this change stays about power and cancel behaviour only.

One edge case matters. A request can be cancelled while acm_queue_add_request is forwarding it without the spin lock held, and the framework may call EvtIoCanceledOnQueue from inside that forward. The engine already handles that race. My part is to make sure every manual wait queue actually carries the callback. Tests should cover three things. A read pended across a stop must stay available for data that arrives after resume; the engine suite's stop-while-pending case checks this. A request cancelled while waiting in a manual queue must complete once with a cancelled status. Finally, no queue creation should fail because of the added callbacks.